Every calculator page should look the same way: the light blue page colour (RGB 159, 185, 245) around its controls, a white box for each field the user types into, and the page colour inside each read-only result field. That is how a user tells where to type and where to read an answer. No test checks this look across all pages today, so a page that drifts would go unnoticed.

The page tests already walk `PageRegistry()` and skip rows without a `create`. I'll use the same loop for a pixel check. For each page I build it into a 480×360 host, show it with `ShowActive`, and grab it to a `QImage`. A palette or stylesheet query could pass while the drawn result is wrong, so I check pixels. The point 4 px in from the bottom-right corner should be the page colour. For each field that is a visible `QLineEdit`, I sample 3 px inside its top-right corner. That spot sits inside the frame and away from left-aligned text. It must be white if the edit is editable and the page colour if `isReadOnly()`.

Fields that are not line edits, and hidden edits, are skipped. `SCOPED_TRACE(row.templateId)` and the field id name the page and field that fail. I need the `QImage` include. Some things still need a look. `edit->geometry()` is relative to the edit's parent, so this only lines up with the grab if every edit is a direct child of the page. The comparison is exact, so a device pixel ratio above 1 or a style that blends the fill would break it.